There are two private UTF-8 encoders today. The text-encoding file has a code-point-to-UTF-8 helper, and the JSON reader keeps its own copy for decoding string escapes. The text helper has no four-byte branch, so a code point at or above U+10000 comes out as a malformed three-byte sequence. I want one shared, correct encoder in the text module that covers the full Unicode range, and I want the JSON reader to use it. Then the two can't drift apart again, and future callers of the text module won't get broken output for astral characters.

PutUtf8 sits in the anonymous namespace of the text-conversion source. It handles code points below 0x80 and below 0x800. Everything else goes to a three-byte branch that emits 0xE0 | (Cp >> 12). Cp1252ToUtf8 and Latin1ToUtf8 only ever pass values from the CP1252_HIGH table or single bytes, so every value stays under 0x10000 and today's output is correct. The helper is still wrong as a general routine. The JSON reader needs the full range for escapes, which is probably why it carries its own four-byte AppendUtf8 that is identical in logic.

My plan is to move PutUtf8 out of the anonymous namespace, rename it AppendUtf8, and add a branch at Cp < 0x10000. Above that point it emits 0xF0 | (Cp >> 18) followed by three continuation bytes. I'll declare it in the text header, adding <cstdint>. The comment will say the caller must pass at most U+10FFFF and no surrogate, so no validation happens inside the function. The other option was to make the JSON copy public and have the text file include a JSON header, but that points the dependency the wrong way. Encoding belongs in the base text module. The reader then includes base/uText.h and drops its local copy. The two Cp1252/Latin1 call sites just switch to the new name.

Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against known byte sequences and checked with IsValidUtf8. The existing CP1252 and Latin-1 conversions should produce the same output as before. A JSON surrogate-pair escape should decode to the four-byte form.